Startup is slower than it should be because asking for the device position at launch pulls in Qt Positioning and its plug-ins before the first window appears. The launch flow creates the position source as soon as it asks for location, and the GPS plugin links the same library. The first frame should appear without waiting on anything location-related. Location should still be requested during launch, shortly after the window is on screen, and should still happen if the window never paints. When no position source exists, behaviour should stay as today: the session records that the position must be sent later.

Today `getLocationInfo` creates a `QGeoPositionInfoSource` through `createDefaultSource` the first time it runs. It connects `positionUpdated` and `errorOccurred`, sets all positioning methods and starts updates. So the launch flow links Qt Positioning, and creating the default source loads its plug-ins, all while the first window is still being built. `locationUpdated` takes a `QGeoPositionInfo`, copies the coordinate into `GlobalData`, sets `isNeedSendLocation` when both values are zero, and stops updates. None of that needs to happen before the user sees a frame. That is the cost I want off the launch path.

The fix has two parts. First, the flow and `KZCDVGetGPS` stop naming Qt Positioning types and go through a location function table (`KZLocation::functions()`). The table hands back the source as a plain `QObject` and reports fixes as a small `KZLocationFix` value, so the library is probably only loaded when the table is first asked for. Second, the flow asks for that table only after the window has painted. The position handling itself stays the same: the same log lines, the same float stores into `latitude` and `longitude`, the same zero check, and a stop once a fix arrives.

For "after the first paint" I considered a zero-delay timer or reacting to the show event. Both can run before anything is drawn. Instead I install an application-wide event filter and wait for a `Paint` on any widget whose `window()` is our window. Filtering only the top-level window would miss paints that go to child widgets. Even at that point the frame is not yet on screen, because the filter sees the paint before it happens. So I queue the callback twice, which puts it behind whatever the paint itself queues. A hidden or minimised window may never paint, so a 2000 ms single-shot timer fires the callback anyway. A `m_fired` guard makes sure it runs once, and the helper removes the filter and deletes itself afterwards.

Edge cases. The helper is parented to the flow, so if the flow goes away first, the callback never runs against a dead object. The window is held in a `QPointer`. If it is null, no paint matches and the timeout still starts location. Once the callback has run, `m_windowPainted` makes later calls start location directly. If two calls arrive before the first paint, each gets its own helper. `startLocation` only creates a source while `m_locationManager` is empty, so the second call just restarts updates. If the function table is null no source is made, and if `watch` fails the source is deleted; either way the flow takes the existing path: it sets `isNeedSendLocation` and logs the prompt to turn location on.

Other work. The header needs the new `startLocation`, a `QObject` pointer in place of the typed source, the paint flag, and a fix-based `locationUpdated`. The Qt Positioning includes go away. The GPS plugin has to move to the same table as well, for its factory type, `locationServicesEnabled`, `fixAnswer` and `getGPSLocation`. Otherwise it would still link the library. Its `makeSource` may now return null when the table is missing.

A test should pin down several things. Location does not start before a paint of the window, and it does start once such a paint has gone through the event loop. A paint in some other window does not trigger it. A window that never paints still gets location after the timeout, and only once. A missing location module or failed watch leaves `isNeedSendLocation` set. A zero fix keeps `isNeedSendLocation` true, and a real fix clears it and stops updates.